The order-handler print dialogs (the single-order and multi-order properties dialogs and the reconcile-print dialog) each keep their own copy of the "print in progress" guard. Each has a printing flag and an action updater. Each blocks Esc and window-close while printing and repeats the "正在打印，请稍候" reason on its actions. The two properties dialogs also build the same bottom button row by hand. Because of this, a fix to the guard or the row has to be made three or two times, and the copies can drift apart. I want one shared implementation of both, with unchanged behaviour in every dialog.

Right now TUIOrderHandlerProp derives straight from QDialog. It creates its own TActionUpdater in BuildActions and keeps a private printing_ flag, exposed through an inline Printing() in the header. It overrides reject() and closeEvent() to ignore Esc and the title-bar close while printing_ is set, and has a small UpdateActions() forwarder. Print() sets and clears printing_ by hand, calling UpdateActions() each time, in three places: before the sale, in the catch block, and after the sale. TUIOrderHandlerManyProp and TUIReconcilePrint do the same, though TUIReconcilePrint creates its updater in its constructor and calls updater_->UpdateActions() directly. The literal "正在打印，请稍候" shows up in several rules across the three dialogs. The two properties dialogs also repeat the same button-row code: customer button, optional shipping button taken from the opener, stretch, default print button, close button.

This is plain duplication. The guard is a pair of virtual overrides plus a flag and an updater, so the right place for it is a common base class between QDialog and these dialogs, a TPrintingDialog. A helper function can't stop reject() or closeEvent() from another class. The base should own the updater, expose it through Updater(), and provide Printing(), SetPrinting(bool), UpdateActions() and PrintingRule(). PrintingRule() gives the busy message while printing and an empty string otherwise. SetPrinting should refresh the actions itself, so that no call site can forget to. The button row is different: it is only layout, so a free PropertiesButtons(dialog, opener, customer, print, close) function next to OpenerAction and CustomerInfoRule is enough. A base class for that would be overkill.

In this file, the updater is no longer created in BuildActions. BuildRules talks to Updater(), which means the base constructor has to create the updater before the derived constructor runs BuildActions and BuildRules. The print rule keeps its order: the busy check comes first, then MemberLock on the settle pay mode. The close rule becomes PrintingRule(). CustomerInfoRule receives Printing(). PayModeChanged, AddPayment and DeletePayment call the inherited UpdateActions(). eventFilter must now fall through to TPrintingDialog::eventFilter rather than QDialog's, so nothing the base might filter gets skipped. The QCloseEvent include and the TActionUpdater forward declaration can go. The header includes the new base's header instead of QDialog and drops its inline Printing(). Since outside callers probably still use Printing(), the base has to keep it public.

Edge cases. The exception path in Print() has to clear the flag before showing the error, otherwise the dialog stays stuck and can't be closed. SetPrinting(false) in the catch block keeps that. The early return when Printing() is already true still guards against re-entry. The NotAccounted path calls done(Rejected), not reject(), after printing has been cleared, so the base's reject override doesn't get in its way. Passing the window flags through the base constructor also matters for TUIReconcilePrint, which hands Qt::CustomizeWindowHint | Qt::WindowTitleHint to its parent.

The two sibling dialogs need the same conversion. TUIOrderHandlerManyProp uses "act_close" where this dialog uses "act_Close", so the helper takes the close action as a parameter and doesn't look it up by name. Each header has to switch its base class and drop its own reject/closeEvent declarations.

Tests should pin down several things. While printing, reject() and a close event are both ignored, and afterwards they work again. Print, close and customer-info actions are disabled with the busy message during printing and come back afterwards. An exception from the sale leaves the dialog able to close. The button row keeps its order: customer first, then shipping only when the opener has act_PrintShippingList, then stretch, then print as the default button, then close.